Under client references, a grouped send pass does its store work — writing each group's results and claiming the next rows — in line with the sending, so the sender stands idle while the store commits. That work should run beside the sending so the pass is not slowed by the store. It must lose nothing and send nothing twice when something faults while a group is being written. A test should show that such a fault is recorded, the group is rolled back, and the next start completes both messages once each.

Today RunGrouped takes the rows by const reference. Its flush lambda opens a GuardedTransaction, records each outcome's results, releases claims when the pass ends early, and claims more rows, all on the sending thread. The sender mostly waits for the gateway, so this is a natural place to overlap. I plan to move each group's store work onto a writer thread while the next messages go out. The pass's rows move into members that only the writer touches while it runs, and a finish step joins the writer before its claims and results are used. A trapped fault there must roll the group back and end the pass. RunGuarded and the destructor both join a writer left behind, in case an earlier pass was abandoned.

Because outcomes now cross threads, Handle moves accepted_, failed_ and retry_ into the outcome rather than copying them. The public Accepted, Failed and Retry accessors come off, since they would read state the writer may touch. The engine becomes non-copyable because it owns a thread. I am keeping the per-message commit path, RunDurable, on the sending thread.

The test needs a seam, InjectWriteFault, that makes the next group write fault inside its transaction. With two pending rows, sent newest first, the newer one goes out and stays Processing. The older one's claim is rolled back, so it stays Pending. The log must carry "ExceptionRecord: ExCode=b" and "CRITICAL ERROR: Catch in SendQueuedSMSs while writing results. Exception b occurred". After rebuilding the store and worker, a second pass sends the Processing row again under its reference. The test then checks that both rows end Unknown and that the gateway holds exactly 2 messages.